The file requester only accepts a bare extension such as "kga", so dialogs show raw patterns instead of a friendly file-type description like "Korvin game". Callers should be able to pass human-readable descriptions paired with extensions, possibly several, so users see meaningful filters.

Today `RequestFile` takes the title, a single extension string, a save/load flag and a final string argument, and the Qt dialog presumably builds its filter from that lone extension. There is no way for callers to name the file type or offer more than one type. I want the second parameter to become a list of description/extension pairs, so the test call turns into something like {{"Korvin game", "kga"}}. A list of pairs is clearer than packing a Qt-style filter string into the existing parameter, which would leak Qt syntax into the platform interface that other backends probably share.

The signature change will ripple. The platform interface, any other backends and every caller of `RequestFile` need a look and an update. The Qt side must build a filter like "Korvin game (*.kga)" per entry. When saving, the default suffix presumably should still come from the first entry. The edge case of an empty list needs a sensible "all files" fallback. This test still covers the starting folder, the folder remembered after a save, the chosen file name and an empty result on reject. It could also check that the dialog's name filters contain the description.